Opening a question bank checks for its tables and fields against a hard-coded list kept apart from the code that creates banks. The two lists can drift apart. A bank written by a newer version of the game is refused with the same message as a broken one. The check should follow the single description of what a bank holds, and a newer bank should still be playable when it has every field this game needs. When it is refused, the message should say it came from a newer version.

Right now check_question_bank has its own table of required fields: QUESTOES with its nine columns and PARAM_PERGUNTAS with NIVEL_A_N_PERGUNTAS_FEITAS. It runs pragma_table_info for each table and throws BankError "it has no table …" or "it has no field … in table …". create_bank_tables writes the same schema as literal SQL somewhere else, so the two lists only match because someone keeps them in step by hand. The bank module is gaining bank_layout(), a StoreLayout (version 1) built from StoredTable and StoredColumn entries. create_bank_tables then builds from it through create_tables, and open_pack calls make_current on the opened bank. The check should read that same layout through missing_parts instead of keeping its own table.

I compare store_version(bank) with bank_layout().version. If the bank is newer, I pass that flag to missing_parts, probably so it only checks what this game reads and ignores extras. The BankError then says "it was written by a newer version of the game and has …" followed by what is missing; otherwise it says "it has …". The wording of what is missing now comes from missing_parts, and I still need to check its phrasing. FIGURAS_NOMES is in the layout now, so an older bank without it may be reported as missing it. I need to check whether missing_parts treats that table as something make_current can add later, since open_pack runs make_current only after the check. Tests should cover three cases: a current bank passes, a bank lacking a question field is refused with the plain message, and a newer-version bank that has all the needed fields is accepted while one lacking a field gets the newer-version message.